The thesaurus build tool writes synonym databases whose bypass list is always empty. Function words such as "a", "in", "the" or Spanish "de" and "el" therefore get replaced like any other word, which garbles synonymized text. I want the build tool to accept one or more plain word-list files and store their words in the new database's bypass list. The run summary should report how many bypass words were read.

The tool's main routine parses an output option and the positional .dat files. It reads them with readThesaurusFiles and hands the entries to writeSynonymDatabase along with the database password. That call writes only synonym entries, so a freshly built database has nothing in its bypass table. Any bypass words would have to be added later by hand through the bypass window. The bundled databases should come out of the build with the common function words already present. The natural input is a simple text file, so I'll add a repeatable -b/--bypass option and collect every file it names. The reading goes in a readWordList helper next to readThesaurusFiles: one word per line, UTF-8, trimmed, with blank lines and "#" comments skipped. A missing file should throw ThesaurusError, so the existing catch already reports it and exits with 1.

writeSynonymDatabase gets a bypassWords parameter that defaults to empty, so existing callers keep working. Inside the same partial-file block it calls addBypassWord for each word, which means a failed build still leaves the old file in place. I'm relying on addBypassWord to fold duplicates and case variants and to store the apostrophe as "´", the same way the window stores them. A test should pin that down: "In" and "in" are kept once, "don't" is stored as "don´t", accented words survive, and a lookup of "IN" finds the word. The summary line counts the words as read, before any duplicates are merged.